When both words of a module control-line, such as "export module m;", are object-like macros, the "cannot be an object-like macro" errors come out in the wrong order: "module" is reported before "export". They should follow source order. A function-like macro named "import" must still not be reported.

In maybe_module_directive, once a control-line is recognised, the code calls check_keyword_macro on keyword and rewrites its node to nodes[2][1] or nodes[1][1]. Only after that, when keyword differs from result (the leading "export" token), does it check result and set it to nodes[0][1]. Since result comes first in the source, the two diagnostics appear in reverse order. I plan to move the keyword check and its node assignment after the result block. I am not adding any sorting, because program order is all that is needed here. The assignments write to separate tokens and do not depend on each other, so reordering them changes nothing else.

The test should define export=1, module=2 and a function-like import()=3, then run "export module m;" followed by "export import x;". Three errors are expected: export, then module, then export again. The import on the second line gets no error. The token stream must still keep all the words unexpanded.